The benchmark code that builds the synthetic puzzle picture sits in an anonymous namespace inside the bench library, so another benchmark needs it too and has to keep its own identical copy. The picture generator should be shared from the bench library so both use one definition and cannot drift apart.

Right now `bench::Picture(int w, int h, int seed)` lives inside an unnamed namespace nested in `bench`. It makes a 24bpp `Gdiplus::Bitmap` and fills each pixel from x, y and the seed. Because of internal linkage, nothing outside this translation unit can call it. The full-HD canvas benchmark, which fills a library with 1,000 puzzles, therefore has a byte-for-byte copy of the same function in its own anonymous namespace. I want one definition, so the generated images stay identical wherever they are used.

I will drop the unnamed namespace so `Picture` gets external linkage under `bench`. A declaration has to go into `bench/bench_library.h`. Then the other benchmark includes that header, deletes its copy, and pulls the name in with `using bench::Picture;` so its call sites stay the same. I still need to check that no other unit defines a `bench::Picture` with the same signature, because that would now cause a link clash. No new test is needed. The benchmark building and linking is the check, and the pixel formula is unchanged, so the output should be identical.